When the registry store file exists but is empty (for example after a shell redirection like `> FILE` truncated it), the store probably gets opened as if it were brand new. All the settings it held vanish without any warning, and the empty file quietly becomes a fresh store. An emptied store should instead be refused with a clear error. The error should say the file holds no settings, suggest it may have been emptied, and advise restoring it from a backup or deleting it to start over. The empty file must be left untouched. Creating a genuinely new store must keep working, including when several processes try at once.

OpenStoreFile makes sure the store's directory exists and then opens the file. I expect that open can create the file, since creating a first store relies on it. SQLite treats a zero-length file as an empty database, so a store emptied by a stray redirection looks exactly like a new one and gets initialised. The real problem is that "empty" has two meanings here: not yet created, and destroyed. Until a new store can never be seen empty on disk, the two cannot be told apart.

So I want creation to be atomic. When the file does not exist, I build the store beside it, under a name that includes the pid, and run EnsureSchema there. Then I link it into place and unlink the aside copy. link never overwrites, so if another process got there first I get EEXIST and keep its store. I take errno straight after the link call, before the unlink can change it. If the open or the schema step fails, I close the handle, remove the aside file and rethrow. SQLITE_NOMEM still becomes std::bad_alloc. Other failures keep the usual advice to point KESTLIB_REGISTRY somewhere writable. Once this holds, any empty file at the store path is an emptied store. I refuse it with SQLITE_NOTADB and a message suggesting a backup or deletion. If file_size reports an error, I let the later open report the problem instead of guessing.

Edge cases need care. A filesystem without hard links makes link fail. That becomes a "cannot create it" error carrying strerror, which is better than a silent fallback that brings the race back. A leftover aside file from a crashed process only clutters the directory.

Other code must also stop creating the store empty. The test helper OtherConnection calls plain sqlite3_open, which would create an empty file that now gets refused. It should let the layer create the store first, then open it READWRITE without CREATE. The StoreFile test should make an empty file and check it is refused with its contents left as they were, alongside the existing non-store cases.